When a terminal window's close is agreed, its log and port stay open until the window object is actually deleted later. If a new terminal opens the port in between, the old window's late cleanup closes the new one's port and log. The full cleanup should happen as soon as the close is agreed.

Right now CanClose only tells the host the terminal is closed. The real work happens in ~TermWin: it clears the link's traffic sink, calls CmLogclose and CmTermclose, and tells the host again. Deletion comes later than the agreed close, so a terminal opened in the meantime can have its port and log shut by the old window's destructor. I'll move all of that into one private TidyUp and call it from CanClose when it agrees. A closed_ flag lets the destructor skip it if it already ran. The destructor still has to tidy up when a window is deleted without ever being asked to close. Just emptying the destructor would leak the port in that case.

CanClose returns false when a transfer is running and the user is offered a cancel. That path must not tidy up, and it stays as it is. Both header comments should now say that CanClose closes the log and the port, and that the destructor only does so if the close did not already happen. Tests should pin down that closing during a transfer first asks about cancelling and, after cancelling, really closes. They should also show that a late deletion leaves a newer terminal's port alone.